In the recent analyses list, double-clicking a row to rename it has side effects. The first press of the double-click counts as an ordinary click, so it toggles the row's selection, makes it the current row and changes what the plot shows. After the rename is committed, the row is also forced back into the selection. As a result, an analysis the user had deselected reappears highlighted, and drawn curves can change. Renaming should leave the selection, the current row and the plot exactly as they were. A drawn analysis should keep its legend entry, under the new name. Separately, the legend should always list analyses in the same order as the list.

Today on_recent_analyses_itemDoubleClicked only makes the item editable. By the time it runs, the double-click's first press has already been handled as a click. That click toggled the row, made it current and went through on_recent_analyses_itemClicked, which redraws curves for the new selection. When the edit is committed, on_recent_analyses_itemChanged renames the curves and then calls item->setSelected(true) under a QSignalBlocker. That marks the row selected even when its curve is hidden. It also rebuilds details_box and details by hand with details_for. The legend has its own problem: show_analysed_row calls addToLegend, which appends at the end. So after a row is re-analysed or reselected, the legend no longer reads in list order.

For the double-click, I want to undo the first press rather than try to stop it. The window can keep the selection as it was before each press; I think that is what the selection_before_press helper in lists is for, but I still need to check how before_press records state and what restore returns. I will restore it for the clicked row while holding recent_analyses signals, so the restore itself triggers nothing. If anything came back, I then replay on_recent_analyses_itemClicked with the current item, so the plot matches the restored selection. After that the item gets the editable flag as before. In itemChanged I will drop the forced selection and use fill_details with the summary heading for the current selected count, which keeps the details consistent with other paths.

For the legend I will add add_to_legend(row) and call it from show_analysed_row. It walks the analyses in order and takes every ch1_curve that removeFromLegend reports was present, plus the given row's curve. It then re-adds them in that order, so the legend follows the list whichever row came last.

The tests have to send the events the way a window system does: a click, then a double-click press, then a release. Three cases matter: a single analysis, a selected row that is not current, and a row clicked out of the selection first. Each should check that the selection and current row are unchanged and that an editor opened. The rename commits asynchronously, so the test has to wait for the new text. It should then assert that the new name is in the legend and the curve is visible exactly when the row was selected. A second test should deselect the middle row, re-analyse it under a new name and click it again, and check that the legend still reads A0, A1, A2.